Palette mapping through the neural-net quantizer scales poorly when several threads map pixels at once. The shared lookup cache that every thread writes makes the cores fight over the same cache lines. Multi-threaded mapping should speed up with more cores and still give exactly the same palette indices.

Right now each TVLNeuralNet owns FCache, a 2^16-slot vector of std::atomic<uint64_t>. A slot packs the colour plus one above a 16-bit answer and is read and written with relaxed atomics, so several threads can call Index at once. The packing keeps every slot correct, but the threads store into the same table from every core. The cache lines bounce between cores, and much of the gain from parallel banding is lost. I plan to give each thread its own table instead, as a thread_local vector of plain key/index pairs. The obvious fix of padding the atomics would not help, because the writes themselves are the problem.

A per-thread table outlives any one network and is shared across networks on that thread. That is why each network gets a stamp, FStamp, taken from a global atomic counter that hands out stamps from 1. The key puts the stamp above the colour plus one, so a slot filled by one network never answers for another. A stamp of 0 marks a free slot. The table is allocated lazily on first use, at 2^15 slots to keep its size per thread modest. Tests should pin that indices match Uncached for interleaved lookups across two networks on one thread, and that results match when many threads map together.